The session tests look for leftover attachment data files in the shared system temp folder, picking out names that start with "Att". When other test programs run alongside them and make such files there, the before/after comparisons see foreign files and fail at random. These tests need a temp folder of their own so their checks see only their own files.

Today `DataFiles()` lists the system `temp_directory_path()` and keeps entries whose names start with "Att". That folder is shared, so another test program writing attachment files during a test can change the set between the two snapshots. The reader and writer test programs already avoid this by making a `mkdtemp` folder and pointing `TMPDIR` at it. Each does it its own way, though: the reader uses a gtest environment's `SetUp`, and the writer uses a static initializer plus a cleanup environment. Copying a third variant here is not worth it, so I'll add one shared helper, registered by a name prefix ("kv-session-", "kv-reader-", "kv-writer-"). Each program then holds a reference to it and asks it for `Path()`.

The timing constraint stays: `TMPDIR` has to point at the private folder before anything first asks for the temp folder. Otherwise files land in the old location. The helper should take over the removal at the end, which the reader and writer each did themselves. With a private folder, the "Att" name filter can go, since every file there belongs to this program. That makes the check stricter, because any file a session leaves behind now counts. The existing tests that compare `DataFiles()` before and after should keep passing. The reader's check that an attachment's data file sits in `TempFolder.Path()` pins down the redirection.